The settled-sum state check assumes every written write-off amount is known exactly and that the engine returns sums at full double precision. When a stored LC015 cannot be determined, or when sums come back with fewer significant digits, lines can be judged wrongly. The check should report such lines as undecided, leaving them to the statement.

Right now StateAgainst takes only the line amount and the figure. It builds an interval of exact ± a rounding bound, then returns Undecided if the two ends fall on different sides of StateIsOpen. SettledFigure::Add takes a plain double, so it has no way to record a row whose stored value is unknown. I am making Add take an optional. An empty value clears a known flag, and StateAgainst returns Undecided whenever known is false. For a limited-precision read, I give StateAgainst a readDigits parameter. It widens the bound by the error of reading total and magnitude, then passes both ends through the same reading that StoredNumbers.h applies. Reading is monotonic, so checking the two ends is enough.

Both the unknown-row case and the readDigits case belong in this test file. A figure with an unknown row must come out Undecided. With readDigits 15, 0.1+0.2 must be Covered against 0.3, and 100 must be Covered against {100}. A huge total of 2e13 against 100 must be Undecided.